The sources are not formatted consistently. Some lines run past the project's column limit, some calls are wrapped much earlier than they need to be, and stray double blank lines remain. Every file, tests included, should match what the project's formatter produces under its current settings. That keeps review diffs limited to real changes, and any formatting check should then pass cleanly.

In this test file the problems are purely layout. There is a doubled blank line before `TakesAFont`. In `CountYellow`, the return is broken right after `static_cast<int>(`, which leaves the whole `std::count_if` call with its lambda on one long continuation line. In `MainWindowScaleTest`, the `auto side = reinterpret_cast<HBITMAP>(SendMessageA(... STM_GETIMAGE ...))` statement sits on a single line that is too long. The other files have the same mix: some lines are wrapped early where the current limit would let them join, such as `HasEnded`, `BF_set_key` and `GetStdHandle`, and others overflow. That points to code written or wrapped by hand against an older setting rather than the formatter's output.

I'll rerun the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, and the tool's choices are what any later check compares against. Inside `CountYellow` it keeps `std::count_if(` on the return line and moves only the lambda down, aligned under the arguments. It splits the `side` declaration after `=`. One odd result elsewhere is that the formatter splits the adjacent string literals `"5\0" "6"` across lines. That is harmless, because concatenation still yields the same three bytes. Nothing here changes behaviour, so no new test is needed. The existing scale, registry and process tests should pass exactly as before, and a formatter dry run over the tree should report no differences.